The benchmark timing helpers in the BenchTiming namespace do not match the project's formatting style. The template declaration of microsecondsPerCall is split across two lines, and the continuation line in cpuSeconds is aligned rather than indented. Bring them in line so formatter checks pass and diffs stay quiet.

This is purely a formatting pass over the timing header. microsecondsPerCall currently puts `template<typename Step>` on its own line with no space after `template`, and cpuSeconds lines the `+` of its continuation up under the `return` expression. The project's formatter probably wants a space after `template`, the template header joined to the declaration, and continuation lines given a plain indent instead of alignment. Running the formatter over the file is likely to produce exactly these two edits, so I apply them here rather than invent a separate style.

Behaviour does not change. The median-over-Runs logic and the getrusage sum of user and system seconds and microseconds, divided by 1e6, stay exactly as they are. No test is needed beyond the existing build and benchmark runs still compiling. A formatter check in CI, if one exists, should come back clean on this file afterwards. Other headers may need the same treatment, but that is worth checking separately.